The printed log report labels the GPS satellite count as "Satelite", which is a misspelling that shows up on every GPS Information page, with or without a fix. The picture page's recording-time rows are also built by gluing two translated pieces together. Instead, each row should come from a single translatable label: "Rec Time (Recorder)" and "Rec Time (GPS)". This lets translators render the whole phrase naturally.

In ReportGpsLines the satellite label is looked up as Gui("Satelite", "Satelite"), so when no translation exists the fallback text itself is misspelled. The key probably matches existing translation tables, so I'll keep the key "Satelite" and only correct the fallback to "Satellite". Renaming the key would risk losing translations elsewhere. In PictureLines the two time rows are each made from four parts: Gui("FrameTime"/"GPSTime", "Rec Time"), a literal " (", then Gui("RecorderClock"/"GPSClock", ...) and ")". Splitting the phrase like this assumes English word order and hard-codes the parentheses. I'll make each row a single Gui lookup whose fallback is the full phrase, keeping the FrameTime and GPSTime keys. Translations for those keys probably need a look, since they used to hold only "Rec Time". The RecorderClock and GPSClock keys may no longer be used.

The rendered English text of the time rows stays the same. The existing end-to-end check for "Rec Time (GPS) : 2024.05.17(Fri)  00:30:02" should still pass. The no-fix GPS fallback string stays as it is. The unit test for ReportGpsLines and the PDF page checks need to expect "Satellite : -/-,  HDOP : -" and "Satellite : 7/10,  HDOP : 1.20", covering both the fix and no-fix paths.